Opening a context menu in the editor can still freeze for seconds after the user copies something in another program. The clipboard owner is only asked at the editor's first question after a change, and that question comes when the menu opens. Copied data should already be known by the time a menu opens here, so the menu opens without waiting.

Today the cache's handler on QClipboard::changed only resets the kept answers for the Clipboard and Selection modes. The owner is then asked lazily, at the first question after a change. So the first menu opened after copying elsewhere pays for the question, and if the owner has stopped answering, the menu stalls. I want the Clipboard mode asked right as it changes, by calling held(mode) in the handler. At that moment the user is still in the program that just changed it, so that program is likely still answering. The Selection I leave lazy: it changes with every text selection anywhere, only a middle-button paste reads it, and asking each time would be a steady cost for nothing.

What the clipboard held at start is still asked at its first question, since no change signal fires for it. The header comment needs rewording to match: asked as it changes, with the start state and the selection asked at their first question. A test should check that a Clipboard change triggers exactly one question to the owner before any menu asks, that a Selection change triggers none, and that the kept answer is reused until the next change.